Mails carrying NEC row 13 special characters such as ①, ㈱ or Ⅲ are sent as ISO-2022-JP today. Strict readers reject these characters. They should be refused instead, with the same message that names each offending character. The message should call them 機種依存文字 and hint that setting the encoding to auto sends them as UTF-8.

Today the header says what a mail carries is JIS X 0208 plus NEC row 13, since common readers show those. Utf8ToCp932 maps ①⑳Ⅲ㈱㍻ to lead 0x87 bytes, and SjisToIso2022Jp turns them into JIS codes between escape sequences. Because strict readers reject row 13, this is not safe to send as ISO-2022-JP. So row 13 should be refused the same way as the IBM and NEC-selected extensions, never silently replaced. The message should name the characters as 機種依存文字 and suggest 「自動」, which would then send them as UTF-8. IsStrictJis also has to stop special-casing the 0x87 lead, probably because row 13 can no longer reach it. The SjisToIso2022Jp path has to refuse 0x87 pairs as well.

The tricky edge is ∵ and ≒. They have twins in row 13 but must still map to their row 2 codes, so they keep being accepted. Tests should cover an all-row-13 string and a mixed string where ordinary refusals come first and then 機種依存文字. A loop over 0x87 0x40 to 0x9E should check that every assigned character is either refused or encodes outside 0x87.